The scenarios where a pending failover or reconnect must give way to a stop, a fresh start, or a late "connected" report live in their own test, with their own engine harness. That test never reaches the check of the state lines the system log promises, so any log lines these paths emit go unverified. I want these scenarios to run inside the existing engine test, on the same tunnels, before its log check. They should keep asserting exactly the same launch sequence, attempt count, active host and shown status. No behaviour of the engine itself should change.

Today `pendingLaunchesGiveWayToStopStartAndConnect` builds a fresh `EngineHarness` with a backed tunnel `a` and a plain tunnel `b`. It stops `a` while a failover is pending. It restarts `a` and `b` while a failover or reconnect is pending. It feeds a Failed-then-Connected report to `a` and a new failure to `b`. Finally it compares every launch in `h.runner.started` with a fixed list of five `id@host` entries. The larger test just before it already has a harness with `a` and `b`, drives them through `failRun`, and then reads `log.messages(Log::Category::State)` to check that the promised state lines appear. The separate test has no log capture of its own, so whatever stop, restart and late-connect lines these paths write to the state log are never part of that promise.

I could add log capture to the standalone test and repeat the line check there. That would duplicate the log setup and split the list of promised lines across two places. Moving the scenario into the existing test, just before the log check, keeps one harness, one log and one list of expected lines. It also sets the scenario on tunnels that have already been through earlier runs, which is a realistic history. Stop, restart and late connects should behave the same after earlier failures, and this placement checks that they do.

The main pitfall is that `h.runner.started` is no longer empty when the scenario begins, because the earlier part of the test has already launched `a` and `b`. Comparing the whole list would pull in those launches. So I record `started.size()` in `before` first and compare only `started.mid(before)`. That replaces iterating `std::as_const(h.runner.started)`, and the `mid` copy needs no const guard. The last step before the scenario leaves `b` shown as "failed: " plus `refused`. Starting `b` again must still count reconnect attempts from zero, which the existing `reconnectAttempts(b) == 0` check covers. `a` is a backed tunnel in both harnesses, probably with the same primary host, so `activeHostIndex` staying 0 and every launch landing on `primary.test` should still hold. I need to confirm that the earlier harness builds `a` with `backed(a)` as the standalone one did.

Nothing outside this test file should need to change, since only test structure moves. The old test function goes away entirely, so the scenario is not run twice. The log assertion that follows may later list lines these new steps produce, but I leave its contents as they are unless a check shows lines that are missing.

The test should keep pinning down five things. A stop during a pending failover launches nothing. A restart launches at once on the primary and cancels the pending launch. A Failed report followed by Connected keeps the session on host index 0. A failure after a new start is shown as failed and not reconnected. The exact five launches after `before` stay in order: three for `a` and two for `b`, all on the primary.